When a tool's keeper has been stopped from outside, for example by SIGSTOP or a tracer, a timeout is reported as if the tool had run out of time. In fact the tool may have finished long before, unseen. Such runs should be reported as "end not seen", not as a timeout, so users are not misled about what happened.

In Run::stop, once the grace period and five seconds more pass, a keeper that has not finished is killed. Before that, its report pipe is checked for a hangup and the kill goes through a pidfd when one can be had. Nothing records that the keeper never reported how its tool ended. A keeper frozen from outside also does nothing with the stop request until it is killed. Its run then looks like an ordinary timeout, even though the tool may have exited long ago.

I want the Run to carry a flag, endUnseen(), that callers can query. It is set in two cases. One is a keeper found in state T or t in /proc/<pid>/stat while the run is not settled; that keeper is sent SIGCONT so it can still take the tree down. The other is a keeper that has to be killed anyway. I am pulling the open-handle, check-the-pipe, pidfd-or-kill sequence into signalKeeper so that SIGCONT and SIGKILL share it. signalKeeper reuses an already-open handle rather than opening a second one. The flag must also be carried across the move constructor. A test should stop the keeper and check that a timed-out run raises endNotSeen, not a timeout, and that cancellation is unaffected.